The main window's data-link tab is disabled, and the database alias list stays empty. Loading a profile, clearing the trees or resetting the document leaves the data-source tree, the constants and the named queries out of step with the profile. Users need to link elements to data sources and constants again, so the window has to keep the profile's data links current through load, clear and reset.

Today the window keeps its own DataLinkQueries string list and clears it on reset. ClearProfileTrees only carries a comment saying that the data trees (tvData and the data-link window's tvDsel) come with the data-link services. LoadProfile hands straight to Document().LoadProfile without touching any link state, so nothing rebuilds program constants before the load or tidies the link trees after it. I'm moving the links into a QvDataLinks object owned by the window and handed to the document. In this file the queries are then cleared through DataLinks().Queries. ClearProfileTrees resets the data trees while ClearingTrees is set. The reset path refills the constant nodes right after clearing the queries, so the constants stay available once the document resets.

LoadProfile refreshes program constants before the load, because the loader probably resolves constant links against them, and calls linksLoaded after it. A restore that fails still reaches linksLoaded, and that case needs a look. The header, the tab setup, the alias filling and the teardown order change alongside. A test should check two things: that after a reset the constant nodes are back and the queries are empty, and that a loaded profile's links point at current constants.